Several tests each fork their own child process, put a resource limit on it (address space for the huge-picture stress test, file size for the failed-write tests), and then wait for it and decode its status by hand. The stress file keeps its own helper for this. Every copy does the same work in a slightly different way, and the file-size ones each remember to ignore the file-size signal by themselves. I want one shared way to run a test body in a limited child, so that the tests say only which limit they need.

The stress test for pictures larger than memory uses a local template, WithAddressSpace. It forks, sets RLIMIT_AS to the given byte count in the child, and calls _exit with the body's result. The parent then waits and maps any non-normal exit to 1. It does not check whether fork failed, and it does not check what waitpid returns. The other test files repeat the same pattern inline for RLIMIT_FSIZE. Each of those also ignores SIGXFSZ, and each reads the wait status in its own way. There is already a shared RunInChild helper that runs a body in a forked child, but it takes no limits. That is probably why these tests grew their own forks.

The natural fix is to give RunInChild a second argument, a ChildLimits struct with an optional fileSize and an optional addressSpace. The child then applies the limits before running the body. When fileSize is set, the helper sets SIGXFSZ to ignored inside the helper itself, the way PrepareProcess does for the programs, so a write beyond the limit fails with EFBIG instead of killing the child. I prefer this to keeping WithAddressSpace and adding a sibling helper for file size. One entry point covers both limits. It also gets the helper's existing fork and wait checks, which return -1 on failure. With designated initializers each call reads as {.addressSpace = …} or {.fileSize = …}. In this file the cap becomes an rlim_t, still (5 << 30) / 4, which is 1.25 GiB. The body's lambda stays the same.

Some cases need care. A child killed by a signal must still count as a failure, so the test's EXPECT_EQ(result, 0) keeps catching it. The PrepareProcess test now starts its child with SIGXFSZ already ignored, because it gets the file-size limit from the helper. It has to reset the signal to SIG_DFL before calling PrepareProcess, so that it still shows PrepareProcess ignoring the signal on its own. A comment there should say why.

After the change this file no longer needs sys/resource.h or sys/wait.h. The BMP and CFile tests lose their own forks in the same way. The tests themselves pin down the behaviour: the huge-picture refusal under 1.25 GiB, the 1 KiB write failure telling the user "Cannot write a file!", the 16-byte write failures reporting EFBIG, and the old file left intact.